The "Find" button in the main window does nothing today: there is no advanced search dialog to open. Users need to search the disk list or the contents list by their own criteria. The dialog should keep its settings between uses during a session, and the main window's lists and status should refresh once a search is done.

Right now buildActions wires up the other toolbar actions. The statistics dialog, for example, is created lazily into a member and opened with exec(). Nothing is connected to a["FindButton"], so the action is dead. The model now offers advancedSearch and emits searchStarted, searchFinished and searchResultChanged. FilterCommands already listens to those to switch the page, set the tab marks and enable "Показать всё". What is still missing is the dialog itself and the main window's reaction once the lists change.

I'll follow the StatForm pattern. I create the FindForm on first use with m_model and this as parent, keep it in m_findForm, and call exec(). Because the form is not recreated, its fields survive between showings. I'm not building it fresh each time, since that would lose the user's last query. Since advancedSearch emits listsReopened before searchFinished, I connect searchFinished to listsChanged so the counts and panels refresh after a search, whether or not it found anything. A test should check that pressing Find twice reuses the same dialog and that listsChanged runs after a search.